The binary send dialog, like the text transfer, bootloader and script dialogs, carries its own copy of a small helper that sets a widget's object name. It also carries its own file-picker closure, which opens a filtered file dialog and keeps track of which filter was last chosen. These copies are identical across the dialogs, apart from the script dialog's open mode. Keeping them in step by hand is error-prone. The file-choosing and widget-naming behaviour should be defined once and shared, with what the user sees left unchanged.

At the moment Tfrm_bin defines a file-local `named` template in its anonymous namespace. It also builds `m_chooseFile` as a lambda that constructs a QFileDialog with `kFilter` in ExistingFile mode. The lambda preselects the filter at `filterIndex - 1` when the index lies between 1 and the filter count. It returns an empty string if the dialog isn't accepted or has no selection. Otherwise it writes back the 1-based position of the chosen filter and returns the first selected file. The same body is copied in the text, boot and script dialogs. The script dialog differs only in using AnyFile with AcceptOpen, so the path need not exist.

I'll move both pieces into a shared dialogs header under a `dialog_parts` namespace. `named` comes in with a using-declaration, so the many call sites stay unchanged. The chooser becomes a function taking the parent, the filter string and the index by reference, plus a trailing flag that defaults to requiring an existing file. The script dialog passes false for its looser mode. I prefer a free function to a shared base class because these dialogs only share this one closure. `m_chooseFile` stays a lambda that forwards to the helper, so any code that swaps it out, probably tests, keeps working. The QFileDialog include is no longer needed here.

The edge cases must survive the move. An index of 0 or past the end must select no filter. On cancel the index must stay as it was. The write-back must stay 1-based, so a filter the dialog can't find still maps to 0. Tests should pin those cases, along with the existing-file versus any-file behaviour for each caller. The shared header and its implementation also need adding to the build.